Two things are missing in Tavolen. When a second copy is launched, it shows its "already running" message and exits, but the running copy stays hidden in the tray, and the user has to find it there. The second launch should also bring the running copy's main window forward. Separately, Qt's own built-in dialog texts and buttons should appear in Japanese, the program's language.

Today main calls StartUp with instance.AlreadyRunning(). Any outcome other than StartOutcome::Running returns 1, so a second copy shows its message and quits and nothing reaches the first copy. The running copy lives in the tray because quitOnLastWindowClosed is false, and its main window can stay hidden. To fix this I keep the outcome in a variable. On AlreadyRunning I call AskRunningCopyToShow with a socket path taken from the SingleInstance object, then return 1 as before. In the primary copy, an InstanceActivation listener on that same path reacts by calling windows.mainForm->TrayIcon1DblClick(). Reusing the tray double-click handler keeps "bring forward" working exactly as the user already knows it, and I don't need a second code path.

There are a few edge cases. I start listening only when instance.state() is Acquired, so a copy that runs without holding the lock doesn't take over the socket. mainForm may be null, so the callback checks it. Listening starts after StartUp, so an early request could be lost, which is acceptable. For translations, InstallJapaneseQtTranslations runs right after the font substitutions. The screenshot tool gets the same call so its captures match the program. A test should check that an activation request calls the handler, and that nothing crashes when the main form is null.